When a task has no comparison program (filter) chosen, the task configuration page gives no sign of it, yet such a task cannot be evaluated. The page should warn clearly, in red, whenever the current task lacks a filter, so the problem is noticed before evaluation.

The task page's UI setup builds row 6 of the grid with the floating point precision frame, floatF, placed in columns 2 to 4. The first two columns of that row stay empty. Nothing on the page marks a task whose plugname is empty, so a user can leave the filter unset and only find out when evaluation does nothing for that task. I want a label in those free columns of row 6, carrying red text that says no comparison program is selected and the task cannot be evaluated. It starts hidden. Putting it on the existing row keeps the layout steady, since the row's minimum height is already fixed from preciseSB's size hint.

The label's visibility is best decided in the main window: it should be shown exactly when curTask exists and its plugname is empty. That check has to run in fillTaskInfo, and also wherever the filter name is composed or chosen. This covers method and number combo changes, the precision spinbox, and picking a custom filter. Tests should check the label in each of these cases. It should be hidden for a stored name. It should be shown right after the method changes, while the name is still incomplete. It should be hidden once the name is complete. It should be shown again when the number box goes back to index 0, and when a custom filter choice is cancelled.